The log reader handles several kinds of damaged or unusual files badly. If a CSV names row opens a quote and never closes it, the rest of the file becomes one column name, and the error message does not say why. A marker column from another program marks rows with 0 or negative numbers, and those should not count as markers. A file with a huge number of markers or mark lines is kept in full, although the viewer draws only a limited number. TempLog text with lines ended by CR alone, or with one enormous sample line, must still read correctly and within memory.

Today the CSV field splitter deals with an opening quote by scanning forward to the matching closing quote. Quoted line breaks are allowed while the header is read. If the quote is never closed, the scan runs to the end of the text. Everything after it is pushed as a single quoted field, and nothing records that this happened. The header code then sees a names row and nothing after it, so the user probably gets a "names only" message or something equally confusing. None of it points at the stray quote. I want the splitter to remember the line where the unclosed quote was opened, through a small accessor that returns 0 when there is none. The header check should test this first and refuse with "Not a data log: the quote (\") opened on line N is never closed, so all that follows it reads as one name." I considered closing the quote at the end of the line, but then I would be guessing at what the file meant. Naming the line lets the user fix the file.

Markers are the second problem. Values from a marker column and pending MARK lines go straight into Data.Markers, and MARK lines also collect in pendingMarks_, with no bound on either. A file made of nothing but mark lines therefore holds one entry per line. Capping the count in the viewer would not help, because the memory is already spent by then. So every marker should pass through one AddMarker path. It keeps the first limits_.MaxMarkers and counts the rest. At the end the reader adds the note "K markers after the first M were left out (the viewer draws at most M)." Pending marks must count against the same limit before they wait for a row. Mark numbers below 1 are dropped at once.

What counts as a marker also needs to be tighter. Other programs write 0, or negative numbers, in unmarked rows, and a value such as 0.4 is not a marker number either. Only cells that give a real marker number (1 or more) should count. The test with rows 0, -3, 0.4 and 2 should yield only "2@3;".

Two TempLog cases still need a look in the TempLog parser. The first is a sample line holding about 4 million values. It must be read with a cap on channels and a note, without building a table entry for each value. The second is text whose lines end in CR alone. Those lines must split just as CRLF lines do. I will confirm in that parser that both hold rather than assume it.

On tests: the refusal table gets the unclosed-quote case with its exact message. The marker table gets the 0, negative and fractional row. A MaxMarkers of 2 is checked against both a marker column and MARK lines. The column case expects "1@0;2@1;" and a summary ending "2 markers after the first 2 were left out". The MARK line case, which includes MARK 000 and MARK 003, expects "1@0;2@0;" and a count of 1. The ordinary TempLog run, with every '\n' erased, must give the same channels.

The memory test becomes a loop over two files, each read in a forked child limited to what it has mapped plus 384 MB. The wide CSV expects 999 channels and "Only the first 1000 of its 4194304 columns were read". The long TempLog line expects 996 channels and "Only the first 996 of the 4194304 values of each sample were read". The test text is built in its own scope, so it is freed before the children fork.